The trackbar always draws its thumb pointing down with the tick marks underneath, whatever style the dialog template asks for. A trackbar created with TBS_TOP should show its ticks above a thumb that points up. One with TBS_BOTH should show ticks on both sides and a thumb with no point. With TBS_NOTICKS, the control should not set aside room for ticks. Dialogs that use these styles look wrong today. The thumb's clickable area should also match where it is actually drawn, so that dragging works in every layout.

Today TrackLayout looks only at the control rect and the track state. It puts the thumb 3 pixels below the top of the control, with a height of control.Height() - 9 clamped to 10..21. It assumes a downward point, so the groove's centre is worked out from the square body above the point. It then records a single tickTop just under the thumb. DrawTrackBar and DrawThumb both hard-code that one shape. TBS_TOP and TBS_BOTH have no effect here, so neither the ticks nor the thumb can move. Tick positions already take the style, but the layout does not.

I'll pass the style into TrackLayout, since that is where the geometry is decided. From the style I work out whether ticks go above, below, or nowhere (TBS_NOTICKS wins over the rest) and which way the thumb points: no point with TBS_BOTH, up with TBS_TOP, otherwise down. I reserve room for ticks on each side that has them, or a 3-pixel margin on a side that doesn't. The thumb is clamped to 10..21 rows and centred in the space left. The groove is centred on the thumb's square body, whichever end the point is on. The single tickTop becomes two fields, ticksAbove and ticksBelow, with -1 meaning none. That way drawing needs no style logic of its own. Ticks drawn above should sit on a common baseline next to the thumb, so the longer end ticks grow away from it. DrawThumb needs the point direction. An up-pointing thumb has its taper at the top. A thumb with no point needs a shaded bottom edge. The disabled dither has to follow the body.

Every caller of TrackLayout must pass c.style. That includes the mouse hit-test and the drag code, or else clicks would land on where the thumb used to be drawn. Small controls are an edge case. The 10-row minimum can spill past the margins, and the centring offset is held at zero or above. Tests should check, for the default, TBS_TOP, TBS_BOTH and TBS_NOTICKS styles, the point direction, which tick rows are -1, that the ticks clear the thumb, and that the groove passes through the thumb body.